A settings file with thousands of bad lines prints one status line per problem. That floods standard output and the in-game developer console. The console also slows down as lines pile up. Each file should report only its first few problems and then give a count of the rest.

Today LoadSettings loops over every problem and calls PrintStatus for each one, so output grows with the number of bad lines. I want one shared helper declared next to PrintStatus. It takes a prefix, the file and the problem list. It prints the first kShownProblems problems (five) as "PREFIX PROBLEM". If any remain, it adds one line "PREFIX FILE: N more problems", using the singular "problem" when exactly one is left. Zero problems prints nothing, and five or fewer prints no trailer. Putting the cap in a shared function means other loaders can reuse it instead of each one writing its own cut-off. A test should pin down the boundary at exactly five and at six, and the singular and plural wording.

The console is the other half of the slowdown. AppendLine appends to text_ and then Recount scans the whole string for line feeds. Trimming waits for Update, so a burst of lines keeps growing text_ until the next step. I'll keep the rows in a deque and cut to maxLines_ right inside AppendLine. That makes the cost of each line independent of how many came before. LineCount then becomes the row count. DropOldestLine still takes the empty rows that follow it. The existing test needs adjusting so it checks the count before Update.